Clicking Exit in the menu restyles the entry and sends a Close event to the window, but nothing confirms that this actually ends the program. When the window procedure handles that close, the app should shut down once, write the current settings (including the small-button toggles) to menu.cfg, and request a quit with exit code 0. A second Exit click before the quit is processed should change nothing.

Right now the existing Exit test only checks that exitClicked(6) restyles menu item 6 (growY 0.1, alpha 0.7) and that a single Close event is sent. It does not cover what happens when a real window procedure receives that Close. I want that path to go through the app shell: shutdown runs, the settings file is written, and a quit is requested with code 0. The shell probably needs to expose shutdownDone, quitRequested, quitExitCode and clearQuit, plus a windowProc that the events layer can install through setWindowProcedure. I would rather go through the real window procedure than call shutdown directly from the menu action, because then Exit and the window's own close button share one code path.

The edge cases are a double click, where the second exitClicked must not shut down twice or post a second quit, and leaking state between tests. So the test runs inside a ScratchDirectory, resets the window procedure to nullptr, and calls clearQuit at the end. To check that the saved settings reflect live state, I lower gui.smallButtons[2].raised to 0 first. I then expect the first five characters of menu.cfg to be "00100", which probably relies on the stored format for those toggles.